When I ask for a hint, the outline of the selected piece's home place is supposed to show for a moment, but if another piece is already lying over that place, the outline does not show where the piece covers it. The hint should always be visible: its outline has to be drawn over any pieces on the board, not hidden beneath them.

The hint outline is probably drawn as part of the board before the pieces, so any piece resting on the target's home place paints over it. That is exactly when the player needs the hint most, since a cluttered board is why they asked. The fix is to draw the outline as a late layer in the game frame, after the pieces, instead of reserving space around the home place or pushing covering pieces aside. It must still never change the board, which the existing test already pins down.

The test picks piece 4, whose home box runs from (200, 267) to (279, 372), and moves piece 1 with moveGroupBy so it sits over that box. It draws a plain frame first, so every spot I check is known to be covered by the piece and not the background. After a Hint it draws again and expects 0xFFDF just outside the box's top-left corner, at (199, 267) and (200, 266), and 0x0000 on the box's own edge, along the top at (200, 267) and (250, 267) and down the left side at (200, 320). That checks both rings of the outline and that each sits over the piece.